The device unit has no way to locate graphic objects under the mouse and route mouse input to them. Grobs cannot react to mouse down, move or up, so interactive picking and hovering cannot be built on devices. This support should exist whenever the device unit is initialized.

Today the device unit registers TZVDevice, TZvEntity, TZvGrob and TZVground in DeviceClasses. InitDeviceUnit only creates the "Devices" and "Symbols" containers, and nothing tracks which grob is under the cursor. I am adding a locator class in its own header. It has to be listed in DeviceClasses so it streams and resolves like the other device classes. Its unit-wide instance has to come and go with the unit. I create it at the end of InitDeviceUnit, once the containers exist. I free it first in FinalizeDeviceUnit, before activeDevice is cleared and the containers are torn down, so it never points at freed devices.

Elsewhere, TZvGrob gains MouseDown, MouseMove and MouseUp hooks for the locator to call. Select and Unselect become idempotent, so repeated locator hits do not refire events. The TZVDevice destructor clears the event server's context if it points at that device. Tests should pin down that the locator class appears in DeviceClasses. They should also check that init and finalize can be repeated without leaks, and that selecting an already selected grob fires nothing.